Every allocation and release that goes through a thread's cache still updates a per-class byte counter, even on the lock-free fast path. That extra store on each call is what we want gone. The fast paths should do only the stack pop or push. The handed-out statistics must stay what they are today: exact for the calling thread, and readable for other threads' caches. Another thread reading a cache while its owner is refilling, flushing or handling a large block must never get a half-applied, inconsistent total.

Today each `SThreadCache` carries `counters[kClassCount + 1]`. `AllocateUnit` adds `8 * (index + 1)` to the class counter on every pop, and `ReleaseUnit` subtracts it on every release. Large blocks adjust the last slot. `CachedHandedOutBytes` walks the live caches under the cache lock and sums those counters as relaxed atomics. `RetireCounters` folds them into `state.retired` when a cache goes away. The result is correct, but the hot path pays for a counter update it does not need.

The count is redundant with the stack itself. Of a class, what the thread handed out and did not release equals the units that came into its stack from the pool, less those it gave back, less those still sitting on the stack. So I keep a per-class `unitsIn` and a `largeBytes`. Only the slow paths touch them: `RefillBin` adds what it took, `FlushBin` subtracts the half it returned, and `EmptyCache` subtracts what it hands back. A release whose address is no unit of its class subtracts one, since such a unit never enters the stack. Large allocations and releases adjust `largeBytes`. The cache's share for class k is then derived from `unitsIn` and the bin's count, which I put behind `CacheHandedOut` so that the retire path and the reader agree. Both counters are kept modulo 2^64, because a dropped release can take `unitsIn` below the stack's real inflow.

The catch is consistency. A refill sets `unitsIn` and `bin.count` as two separate stores. A reader that sees the new `unitsIn` with the old count would report a whole batch as handed out. A plain relaxed read is therefore no longer enough. I give each cache a `sequence` that the owner makes odd for the duration of a slow-path change and even again afterwards, through a scoped `CCacheChange`. The reader in `HandedOutBySnapshot` loads the sequence with acquire and retries while it is odd, yielding with `SleepMilliseconds(0)`. It sums the shares, issues an acquire fence, and accepts the sum only if the sequence is unchanged. Fast-path pops and pushes change only the count, without touching the sequence. That race is the same single-unit fuzziness the old relaxed counters had. A lock per cache would also work, but it would put a lock back on the slow paths and contend with readers. A sequence number costs the owner two stores.

In `RefillBin` and `FlushBin`, the change has to open after the class-lock work and cover both the `unitsIn` update and the `count` store, so the two become visible together. In `EmptyCache`, one change spans the whole loop. I also need to check that no path holding an odd sequence ever takes the cache lock. The reader spins while holding it, and that would deadlock. `RefillBin` and `FlushBin` now take the cache and an index rather than a bin, so their callers in the allocation code change too. The thread-slot marker moves to a shared `kNoThreadCache` constant, probably so that an inlined fast path can test it.

The old comments describe the counters as part of the cache. They need rewriting to explain the derived share and the retry on read.

Tests should pin down that, in a quiescent state, the statistics equal the bytes allocated minus those released. That should hold across refills and flushes (allocate and free more than a bin's capacity), for large blocks, for a release of a foreign address, and after a thread exits and its cache retires. A concurrent test with one thread churning across refill boundaries should check that another thread's reads never jump by a batch beyond what is outstanding.